The table-driven test for decoding trash info names (LinuxTrashInfo, DecodesTheOriginalNameOrRefusesAMalformedOne) does not match the layout the project's formatter produces for brace-initialised lists. Its case array is written one entry per line and ends with a trailing comma. Running the formatter over the file therefore produces churn, and style checks may object. I want the array laid out the way the formatter wants it, so the file is stable under formatting. Every case, expected result, comment and the loop that checks them must stay exactly as they are.

The test builds a fixed array of pairs. Each pair is an input text, usually built with the `info` helper but sometimes a raw string, and the expected optional name. It then loops over them and compares `trashInfoName(text)` with the expected value, streaming the text as the failure message. The cases cover percent-decoding, lower-case hex, relative paths, trailing slashes, spaces around `=`, CRLF line endings, unescaped UTF-8, and a set of malformed inputs. The malformed ones are bad hex, truncated escapes, an encoded NUL, invalid or overlong UTF-8, an encoded newline, `/`, `..`, an empty path, a missing or wrong group, a missing Path key, an empty file, and a binary blob. None of that needs to change. The only problem is layout.

The list ends with a trailing comma before the closing brace, and clang-style formatters take that as a request to keep one element per line. The project's formatter probably wants these lists bin-packed instead. So I will drop the trailing comma and close the array with `}};` right after the last element. Then I let the formatter pack short neighbouring entries two to a line. I considered keeping the trailing comma and turning formatting off around the block. But that leaves an exception in the file, and dropping one comma gets a stable result the tool agrees with.

The formatter will not pack an entry that carries a trailing `//` comment, so those entries keep their own lines: the lower-case hex case, the relative volume-trash case, the raw é case, and the invalid-UTF-8 and overlong cases. Entries too long to share a line also stay alone, such as the quote/backslash case, the no-group and other-group raw strings, and the two-group case. The `std::string("\0\xff[Trash Info", 13)` entry must keep its explicit length, or the embedded NUL would cut the string short. It becomes the last element, followed directly by the closing braces. Any other tests in the file may have the same trailing-comma pattern and probably need the same treatment. That is worth a look, and so is whether the formatter config itself changed.

No behaviour changes, so the test itself is the check. The test should still compile, and it should keep the same number of cases with the same inputs and expectations in the same order. The structured-binding loop over `cases` should keep passing. Running the formatter again over the file afterwards should produce no further changes.